The main window's code for telling the user things is split in two. Status-line notes go through one helper. Failures and expected refusals go through separate code in the form, which also shows the message boxes. Every call site has to know which path to use. That is why the dropdown handler and the port selector wire status calls in by hand.

I want one object attached to the window that both sets the status line and shows the boxes. The status texts themselves should stay exactly as they are.

The controls file should also go back to only making and placing controls. Window behaviour, such as how the window looks on activation and when it gets its icon, belongs with the window's other event handling.

Today this file builds the window's controls, but it also holds two pieces of window behaviour. The first is holdLookOnActivation, which on Windows copies the Active palette into Inactive. Its purpose is to stop the 37 row controls from repainting every time a box opens or closes. The second is setIconOnceDrawn, which waits for the first Paint event. It then sets the window icon on a zero-length timer and calls malloc_trim under glibc. Neither of these creates or places a control. They react to the window's events, and the behaviour file is where those events are handled. So I am moving both there, and their includes go with them: QPalette, QTimer and the glibc malloc.h. The header's declarations move as well, so they sit next to the other window-event members.

The larger problem is reporting. createStatusBar builds a StatusReporter around StatusBar1. That object only knows how to phrase notes into the status line. Failures take another route, through the form's reportFailure and the tellInOwnerlessBox template. So the status bar and the standard error box are reached by different means. Callers like the ComboBox25 dropdown handler have to pass a lambda into runGuarded just to get the failure text into the status line.

I want a single Teller that owns the status line and also shows the boxes. Notes become plain calls to note with a text from StatusText, and failures become calls to fail. It takes StatusBar1 and the window. The window is probably there so it can show boxes on the window's behalf, though I still need to check how Teller uses it. The texts move into StatusText as functions returning strings. That keeps the wording in one place and out of the telling object.

I considered keeping StatusReporter and just adding a failure method to it. That would still leave one method per message on the reporter, and PortSelector would keep depending on it. Passing ready-made texts to one note call separates what is said from where it is shown. It also lets PortSelector take a Teller* without knowing about boxes.

Ordering matters in the constructor. createControls has to create the teller before PortSelector receives m_tell.get(), and before the note saying the port is closed at start. Since createStatusBar runs inside createControls, that holds.

The window icon still needs pictureIcon and WindowIconSizes once setIconOnceDrawn lives in the behaviour file. I need to check that the picture reader is reachable from there, since this file keeps its own template in an anonymous namespace. Unit1.h has to include ReadWatch.h now that ReadWatch::Purpose appears in a member signature. A couple of comments also get trimmed. I am dropping a pixel measurement of the old status overflow and the list of size names. The first is history rather than a rule, and the second is already covered by PictureSizes.h.

Tests should pin down several things:
- statusText() still reports the closed-port text right after start.
- A dropdown whose list cannot be read shows the "list kept" text and no box.
- A port that fails puts its message both in the status line and in a box.
- Unplugging a port not in use still notes it.
- The icon is set only after the first paint.